On the desktop analytics overview, the "individual statistic" chip is a fixed-size keyword button. It always takes 35% of the window width, which is far too wide for that spot. The chip should be held to about 11% of the window width and should keep that share when the window is resized. Other fixed-size chips should look the same as they do today.

Today CustomKeywordButtonText with m_fixedSize set hard-codes its width as 0.35 * W(). That value appears in two places: sizeHint() and windowResized(). No caller can ask for a narrower chip. The overview's chip in AnalyticScreensDesktop therefore stretches to more than a third of the window. A second constructor argument would break every existing call site, so I'll add an optional setter that stores a fraction. A small private helper will return that fraction, capped at 0.35, or 0.35 when none is set. Both sizeHint and windowResized will use the helper, so the value lives in one place. The setter calls windowResized() at once so the new width applies without waiting for a resize. A value of zero or below means "no limit". Chips that aren't fixed-size ignore the setting and keep sizing from their text.

The header needs the setter, the helper and a member that defaults to 0. AnalyticScreensDesktop then sets 0.11 on its chip. A test should check the chip's actual width in the overview. In a 1400-pixel-wide window, 11% is about 154 px, and a tolerance of one pixel allows for rounding.